Listing the server's users always logs on to the services manager as SYSDBA with the stored administrator password. The list should be read with the logon user's own name and password. Callers should be able to tell a refused logon apart from a missing services manager or any other failure.

Today `FbServerUsers` builds its parameter block with "SYSDBA" and `Secrets::sysdbaPassword()`. So the list does not reflect who is actually logging on, and the program depends on the administrator password. The only thing it reports back is a `noServiceManager` bool. `GetFbUserCount` flattens everything further, to -1 or 0. A wrong password therefore looks the same as an unreachable server. I'll pass `user` and `password` in, and replace the bool with a four-way answer: the list came back, there is no services manager, the logon was refused, or some other failure. The answer starts as a failure and is changed only when a case is recognised. The embedded engine, with an empty `ServerAddress`, still counts as having no services manager. A refusal is recognised by `isc_login` as the first code in the status vector. I'm dropping `GetFbUserCount`, so its callers and implementation still need a look.

The comment has to say that a user who is not a user administrator sees only its own entry. I'll also stop cutting long names or passwords at 255 bytes and report them as an error instead. When detaching after `isc_service_start` fails, I'll use a separate status array so the failed start's status vector is left intact. The test should pin three things. SYSDBA gets a list that includes itself and the test user. The test user with its own password gets just its own name. A wrong password throws and reports the logon as refused.